The T-SQL tokenizer accepts two kinds of input that it ought to refuse. First, it accepts parentheses nested to any depth. The translation later walks nested parts recursively, so a hostile or broken statement can exhaust the stack. Second, it accepts dotted names in which a part is empty, such as a leading "..x" or "a..", even though the only legitimate double dot is the db..table form. Both cases should fail early with a clear message and position. Separately, ESCAPE should be recognised as a keyword.

Today the tokenizer tracks m_depth for each open parenthesis and records maxDepth, but it sets no upper limit. It reports a failure only when the parentheses do not match. The translation recurses over nested parts, so deep nesting is a stack risk. The batch parser is getting the same kind of bound for IF and BEGIN, using a shared kMaxNestingDepth declared next to tokenize, so the parenthesis check should use that same constant. I will check the depth at the point where the '(' arrives, before the token is emitted. The failure message names the limit, and the position is the parenthesis itself. Refusing at the moment of entry is simpler than inspecting maxDepth once the scan has finished. It also stops the scan straight away.

For dotted names I would prefer not to tangle the dot case into the character scanner. A pass over the finished token list is easier to follow. It runs only when nothing else has failed, so an unclosed literal still reports its own error first. Whenever two Dot tokens are adjacent, the token before the pair and the token after it must both be names. A name here is a QuotedName, or a Word that is not a keyword. That rule lets db..table through and rejects a leading "..", a trailing "..", and "a...b". Escape has to be in the keyword table because the entry keeps keywordOf in step with the enum, which now has Escape.

Tests should cover nesting exactly at the limit, which is accepted, and one level over it, which is refused at the right character. On the dot side they should accept db..table and [db]..[t], and refuse "..t", "db..", "a...b", and a keyword next to "..". The header comment for tokenize needs to describe the new failure cases.